The command-line converter accepts only individual files. The desktop program, by contrast, lets a user drop a folder and then picks up every file in that folder's tree. To convert a directory today, users have to list every file by hand. The converter should accept a folder wherever it accepts a file and treat it the way a dropped folder is treated. It should also let the user limit which extension is taken from folders; by default every file is taken.

Today CommandLine holds a list of files, and ConvertAll loops over line.files directly. Anything passed as an argument is handed to the converter as if it were a file. The usage text in kUsage documents only FILE arguments. Here I need a new extension field on CommandLine that defaults to "*", so that omitting the option still takes every file. I also need the option listed in both the synopsis and the option table. The usage prose has to explain that a FOLDER stands for every file of its tree whose name ends in .EXT. Parsing belongs in ApplyOption, where an empty value should be a usage error. "*" remains the way to say "all files".

Rather than writing a fresh directory walk, I'll expand folder arguments through the existing FolderWalk with the pattern "*." plus the extension. That way the command line finds the same files the desktop program does. Going by the test's expectations, that means the walk is probably case-insensitive and skips names starting with "~", but I still need to confirm that against the walker's code. Walk errors are sent to the reporter and do not stop the other conversions. Because of that, the exit status must also turn into kExitSomeFailed whenever anything was reported. The test should cover three things: nested files matched case-insensitively, only outputs that match, and "every file" as the default. It should also check that an empty --ext returns the usage status.